The socket-endpoint helper source no longer matches the project's formatter output. Several conditions with an early return run past the line-length limit. The short case labels in the connect-result switch are packed onto single lines. One continuation parameter is misaligned, and a brace initializer is spaced differently from what the formatter produces. Running the formatter over the tree rewrites this file, which adds noise to any real change nearby. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is today.

Today the file compiles and behaves correctly, but its layout is not what the formatter emits. `PeerOf` and `Endpoint::create` each have conditions that end in `return std::nullopt` on the same line, and those lines are too long. The switch in `ConnectEndpoint` puts `return ConnectResult::NotFound`, `Busy` and `Failed` on the same lines as their case labels. The `bool* busy` continuation in `Endpoint::create` sits one column off the opening parenthesis. `MakePrivate` writes `struct stat st{}`, which the formatter turns into `struct stat st {}` because of the elaborated `struct` keyword.

The related client and server files are getting the same treatment, such as the access specifiers being indented and long expressions being wrapped. Doing this file in the same pass keeps a later formatter run from touching it again. I am applying the formatter's output rather than hand-picking a subset of fixes. If I tuned the style config to accept the current layout instead, I would be diverging from the other files that already follow it.

Every edit has to be whitespace or line breaks only. The three wrapped `if` statements keep a single-statement body with no braces, so the early returns stay tied to the same conditions. In the switch, `ENOENT` must still fall through to `ECONNREFUSED` and yield `NotFound`, `EAGAIN` must still yield `Busy`, and everything else must still yield `Failed`. Splitting each return onto its own line does not touch that grouping. The spacing change in `struct stat st {}` leaves the value-initialization of `st` unchanged, so `fstat` still fills a zeroed struct. The mode checks in `MakePrivate` and the `fchmod` to 0700 stay as they are.

The behaviour that matters is the connect, peer-credential and endpoint-creation behaviour the client and server depend on. The existing tests for that should pass untouched, and their outcomes should not change. A useful extra check is that the formatter is idempotent on this file: a second run produces nothing. I should also compare the object code, or at least the test results, before and after, to confirm that nothing but layout moved.